The righting-arm test helpers and tests build small bodies by pushing hexahedra straight into VoxelGroup's public arrays, then calling bounding_box() and prepare_queries() by hand. VoxelGroup is moving to hold a single Body, so tests need one simple way to give a group its hexahedra that stays correct.

Today the tests fill body.hexahedra with push_back of box_solid(...) and then call body.bounding_box() and body.prepare_queries() themselves. VoxelGroup is being reworked so that it holds one Body, built with Summation::PerSolid and the group's own crossing tolerance. It offers body() and set_body(), and set_body() requires the body's crossing test to match the group's. The old arrays and the bounding-box and prepare calls go away, so every test that builds a group by hand stops compiling. Rather than have each test set up a BodyBuilder with the right tolerance and summation, I want one helper in this test header. It takes the group and an initializer_list of hexahedra, adds them in order, each with weight 1, and sets the body. Taking the group itself lets the helper read crossing, which keeps the tolerance consistent.

The helper's definition goes in the matching test source. It probably adds each hexahedron through a builder and then calls set_body(b.build()). make_box_barge probably has to move onto the same path. The call sites in the program, report and series tests switch to the new helper, and the report and series tests drop their explicit bounding_box() and prepare_queries() calls. The sweep test that checked the stale box gets refreshed no longer applies, because there is no stored box, so it should be removed. The existing box-barge results, such as V = 40 with draft 1 and the wall-sided arms, are what should pin the rework down.